The region store (the small GBK XML file that records a member's chosen area) gets stuck when the file in its place is not a usable store. Such a file can be empty, truncated, too large, deeply nested, under another root, or missing its child record. Today it is silently ignored on read and refused on every update, so the user's area choice is never saved again and nobody is told why. The file is also opened whatever it is, including a link or a pipe. The store should be read the way the program's other stores are, with bounded size and never through a link or from a pipe. A file that is no store should be set aside once, with the user told, and a fresh store should take the next choice. A file that simply cannot be read should be left alone.

Today `LoadStore` reads the whole file with `win::ReadWholeFile`. It refuses an empty file, one over `kMaxStoreBytes` (16 KB), or one containing a NUL byte, and otherwise parses it with `TIXML_ENCODING_LEGACY`. `LoadUserRegion` and the update path then look for the root's first child and give up if there is none. `SaveUserRegion` creates a store only when the path does not exist and otherwise hands off to `UpdateRegionStore`. That gives the failure: a file that exists but does not load, or has a root with no child, makes every later save return false. Nothing ever replaces it, and the user gets no message. The read also follows whatever sits at the path, so a link leads somewhere else and a pipe can hang the read.

Rather than add link, pipe and depth checks here, I want this store to go through the shared `xml_store` module. Its header documents the behaviour I need: bounded reads, no links or pipes, and setting aside with a notice. I describe the store once in a `kStore` kind. It carries a display name, the name used for the aside copy, the 16 KB cap (which still admits nesting 5,000 deep), and the legacy encoding so GBK names are read byte by byte. `LoadStore` becomes `OpenStore`, and only `Opened::kRead` counts as success. `SaveStore` keeps its settings-folder preparation and then calls `WriteStore`, replacing the printer plus `WriteFileAtomic` pair.

One case is specific to this store. XML that parses fine but whose root has no first child is still no store for us. So after a successful open I check `FirstChild`. If it is missing, I clear the document and call `SetStoreAside` with the reason "has no region record", so this case is handled the same way as a bad parse. Because `LoadStore` now guarantees a child, `LoadUserRegion` can drop its own null check.

`SaveUserRegion` needs the most thought. I load once instead of checking `PathFileExists` and then loading again for the signed-out guard. If the load fails, there are two cases. Either the file was missing, or it was no store and has now been moved away; in both cases the path is free, and `CreateRegionStore` should take the choice. If the file is still there, it could not be read at all, and it must stay untouched, so I return false. Testing `!PathFileExists(path)` after the failed load separates these cases. If the load succeeds, I read the stored member from the child. A signed-out choice ("0") is still refused when a real member is stored. Otherwise I set both attributes with `SetPair` on the same document and save it. This avoids a second read, during which the file could change.

`UpdateRegionStore` probably calls `LoadStore` and so picks up the set-aside behaviour on its own, but I should confirm that. The header comments for `LoadUserRegion`, `UpdateRegionStore` and `SaveUserRegion` must now say that a file that is no store is moved aside, and that a file that cannot be read is left alone. The file's opening comment should point to the shared reading rules.

The existing test checks only "neither read nor overwritten", so it needs to become a table of hostile files. The table covers a pipe, a symlink to a valid store outside the home folder, nesting 40,000 deep, smaller nesting 5,000 deep that stays within the size cap, a huge padded file, an empty file, non-XML, unclosed XML, another root, and a root with no child. For each case the test should show four things. A load returns false and never blocks. The bytes, where the original was a regular file, are preserved in the aside copy. Exactly one notice reaches the sink set with `SetStoreNoticeSink`. The next `SaveUserRegion` starts a fresh store. The file behind the link must stay unchanged.